The Bink file tests open the same hand-built three-frame movie twice: once to check the header and once to check that each frame decodes to its grey level. The frame-number assertions are split between the two tests. The first test checks that FrameNum starts at 1, and the second checks that it ends at 3. Nothing checks the frame number on each step as the movie advances. I want a single test that checks the header, the per-frame grey levels and the frame number on every step. This is part of a wider trim of the media tests.

Right now HandBuiltMovieOpensWithItsHeader opens the movie from MakeBink(ThreeFrames()). It checks width 32, height 16, three frames, FrameNum 1, rate 30/1 and no tracks, then closes. FramesDecodeToTheirGreyLevels opens the same bytes again and loops i from 1 to 3. On each pass it calls BinkDoFrame, copies the pixels and compares the first and last pixel against 39, 121 and 214 within 3, checking that alpha is 255. It calls BinkNextFrame while i < 3. At the end it checks FrameNum is 3, equals Frames and ReadError is 0, and that the log has no errors. Both tests build and parse the movie just to check things that belong to one walk through it.

I am merging them into one test named for both halves. It keeps the header checks except FrameNum, and runs the decode loop on the same handle. I am not keeping the separate start and end checks. Instead I assert EXPECT_EQ(i, bink->FrameNum) at the top of each pass, before BinkDoFrame. That covers 1 at the start and 3 on the last pass. It also pins down 2 in the middle and that BinkNextFrame advances by exactly one. With FrameNum 3 checked on the last pass and Frames already checked as 3, the trailing Frames-equals-FrameNum check adds nothing, so I drop it. The three per-channel EXPECT_NEAR lines become a loop over channels 0 to 2 with the same tolerance and message. The ReadError, log error count and BinkClose checks stay at the end.

The merged test stops at the first failing ASSERT, but the header checks are EXPECTs, so a header problem does not hide the decode results. The rest of the media test cleanup runs in other files and does not touch this one.